A list entry can be very long, for example a few megabytes on one line. The list then has to handle the whole entry just to draw a row that can show only its start, and the hint should show exactly what the row shows. Entries also need to refuse more than code page 932 can't hold: a one-line entry must refuse line breaks, and no entry may hold NUL. The refusal message should name the character.

Today the Cp932 namespace offers decoding, encoding, the encoded length and unencodableMessage, which is translated through QCoreApplication. The lead-byte test sits privately in EditedText. Refusal is about to cover line breaks and NUL as well as unencodable characters, so the message belongs with the entry rules rather than the code page. I move it out as refusedCharacterMessage and drop the QCoreApplication include, adding QList. I make isLeadByte public in Cp932 so that EditedText and the new cut share it.

For display I need the longest prefix of at most `most` bytes that doesn't split a double-byte character. A trail byte can look like a lead byte, so I can't step back from the cut point to find a boundary. Instead I count characters from the start, stepping two bytes after a lead byte and one otherwise. I stop when the next step would pass `most`, so a lead byte in the last place is dropped rather than half-kept. Input that already fits comes back whole, with no scan. Tests should pin down several cases: a cut that falls between a lead byte and its trail, a trail byte in the lead range, input shorter than or equal to the limit, and a limit of zero.